Dictation in random order has no test that pins down the order in which things happen. It should cover the RNG reseed, the draw range shrinking as words are used, the stop before the next word, replay stopping and then replaying the same word, and the next question drawing afresh. Without it, reordering or a wrong draw range could slip through unnoticed. The exercise screens get similar order checks.

The existing dictation tests check position and meaning, but not the sequence of audio and random calls. The fakes record a trace that can be cleared, and the fake random source takes a script of draws. So I can select random order in the order combo box (组合框_背单词顺序选择, index 1), load unit 1's words, script a draw of 4, and press start. The trace should then show a reseed, a draw over 1..10 returning 4, and the fourth English word being played.

Next I answer wrongly. I expect a stop, a reseed, a draw over 1..9 and the first word played. That shows the range shrinks by one per word used, and that a draw of 1 maps to the first unused word. Replaying (再听一遍) should only stop and replay that same word, with no draw. Pressing next (下一题) should reseed and draw over 1..8. With word 0 and word 3 both used, a draw of 1 should give the second word. That checks that drawn indices skip words already used. Comparing whole traces, rather than using contains, catches extra or missing steps.